A failed CSV export today only reports the technical reason, with the file path in front of it. Users should get a message saying what failed and what to do, with the reason below it. The CSV export should also behave like the PDF report and the settings file: the file is written whole or not at all.

WriteCsvReport creates the folder and then writes through its own QSaveFile sequence: open, write, cancelWriting on a short write, commit. Each failure after the folder check becomes "path: reason". That already leaves no half file. But it duplicates what the shared WriteWholeFile now does for the PDF report, the per-user settings copy and the working database. It also gives users a bare reason where the other writers give a message saying what failed and what to do. So I drop the local QSaveFile handling and pass the bytes to vcl::WriteWholeFile. When it returns a failure, I hand WriteFailureText of it to fail().

The folder-creation check and its message stay as they are. The header comment has to change too. It should no longer describe a temporary file and a rename. It should say the file is written whole or not at all, and that errorText holds what failed, what to do and the reason.

A test should pin down three things. After a failed write, an existing file is unchanged and no partial file remains. errorText is non-empty on failure. A successful write yields exactly the CsvReportBytes output.